When a user sets a web lookup prefix that the address parser cannot take as it stands, clicking a title in the catalogue tree goes wrong. Examples are a prefix of only blanks, one with a leading space, one wrapped in quotes, or plain words like "hledej knihu ". The browser refuses the address and an error box comes up instead of a quiet lookup. Clicking a title should always show its record without an error box. The browser should get the address the way a desktop address bar would take it. When no address can be made of the text, the browser should say why on its own page, as it does for a page that fails to load.

Today `Navigate` parses the text in tolerant mode. If the result is valid but has no scheme and the text is not blank, it prepends "http://" to the raw text. If the text is blank, or the result is invalid, it throws a `runtime_error` that carries the parser's reason, or says the address is empty when the parse was valid. A blank prefix, or one made of words, ends up as "http://" followed by blanks or spaces, which does not parse. The click handler probably turns that exception into an error box, so the user sees a failure for what is only an awkward setting. The existing test even pins this: an unclosed IPv6 bracket must throw.

I want the address handled as a browser's address bar handles it. I trim the blanks around it, and an all-blank text becomes about:blank. A parse that is valid and has a scheme is kept. Otherwise I try `QUrl::fromUserInput`, and only after that fall back to prefixing "http://". If nothing yields a valid URL, `Navigate` no longer throws. It sets HTML on the view saying the address cannot be opened and giving the parser's reason, with both the address and the reason HTML-escaped. I could instead catch the exception at the caller and stay silent, but then the user gets no hint why nothing loaded. Showing the reason in the view matches how the browser already reports a page that fails. An exactly empty string still throws, because that means the caller passed nothing at all, not that the user typed something odd. An already-closed view still throws too.

For edge cases: a leading space before a full http address must keep its query intact, with the title appended after "?q=". A quoted prefix and a prefix of plain words produce no usable URL, so I only check that no box appears and the record still shows. A prefix of blanks followed by the title "Kniha" should become "http://kniha", through the fromUserInput path.

In the tests, the old expectation that the unclosed bracket throws becomes an expectation that it does not, while the empty-string throw stays. I add a window-fixture test with the real browser and a single book, "Verne" / "Kniha". For each prefix it sets `wb1skriptle`, clears the windows with `vymazokna`, and clicks the book in the tree. It then checks that no message box appeared, that `titulle` reads "Kniha", and, where one is known, the exact URL the view was given. The fixture's `realBrowser` flag and helpers like `ClickItem` and `Tree` need a quick look to confirm they fit this use.